Before each command, the adaptor throws away whatever output the CLI wrote after the last reply's prompt, but only the part that has already arrived. Whether trailing bytes (a blank after "HVB#", or the rest of a reply cut short by "HVB" in its text) count toward the next command's reply therefore depends on timing. Replies should instead follow one predictable rule: the prompt ends at its "#", and everything after it begins the next reply.

Today `send` calls `dropStaleOutput` before `sendLine`. It discards what `fifoRecv` has buffered, then polls the receive pipe with a zero timeout. While data is readable it fills and discards, up to `kMaxStaleBytes`. Bytes already in the pipe are lost, but bytes still on their way are not, and those then show up at the start of the next reply. So the same CLI output can produce different replies depending on scheduling. I think that race is worse than the misalignment the dropping was meant to prevent. I could tighten it with a short wait or a larger cap, but that only narrows the window. Dropping nothing and letting the buffered bytes start the next reply is the same on every run and easy to describe.

So I remove `dropStaleOutput`, its declaration and `kMaxStaleBytes`, and `send` goes straight from its first check to `sendLine`. `discardLateReply` stays for timed-out replies, and the size cap still leaves the adaptor refusing commands. The class comment has to say that bytes after the prompt's "#" stay buffered and begin the next reply.

The cost is in the edge cases. A false prompt from "HVB" inside output still ends that reply at the first "#" after it. The rest is then read as the next command's reply. In the fault matrix the command after that fault can no longer be expected to work, so it needs a case that only checks it does not hang. The exchange test should pin the new order: after "early", the following sends return "tail\r\n", then "one\r\n", then " two\r\n", with the leading blank from "HVB# " carried over.